The Python bindings check string options such as the covariance `mode` and the t-test `version` separately in each place. Each check uses its own lookup and writes its own error message, so the wording differs between functions. Invalid choices should be rejected the same way everywhere, with a consistent message naming the argument and its allowed values.

Right now `CovarModeArg` keeps a static `std::map` from names to the `cm*` constants and raises a hand-written `py::value_error` listing the five names. `TTestVersion` does the same thing with a chain of `if` statements and a different message. I want one shared choice helper, kept with the other result utilities. It takes the value as a Python string, the argument name, and the list of allowed names, returns the index of the match, and raises the common error otherwise. Returning an index keeps the helper generic. For covariance, the mode numbers are already the positions of the names, so I can return the index directly. To make that safe I'll add a `static_assert` pinning `cmRawCrossProducts` through `cmMeanSquaredDifference` to 0 through 4, so a reordered enum breaks the build instead of silently picking the wrong mode. For t-tests the enum values aren't positional, so I'll index a small constexpr table instead. After that, `<map>` is no longer needed.

Tests should check that every valid name maps to the right mode or version. They should also check that a bad value raises ValueError with the new shared message, for both `mode` and `version`.